The report window has three problems. First, when a second report is produced in the same session, the window can keep showing the old one, whether it was closed or left open in between. Printing and Save as PDF then output the stale report. Second, wide reports such as the tee-time sheet with its handicap columns get cut off at the right edge of the page. Third, printing and PDF ignore the paper size chosen in System Configuration. Each new report should show, print and save its own contents, fit the chosen paper, and the Print and Close buttons should have tooltips that name their shortcuts.

Every report rewrites the same HTML file. Right now `show_report` clears the history, sets the source to an empty QUrl, and then sets it to the file again. The intent was to force a re-read. In practice the new contents do not reliably appear, which fits with the browser skipping a load when the address is one it already shows. My fix is to compare `browser_->source()` with the file's URL. When they match, I call `reload()`; otherwise I call `setSource`. That states the intent directly instead of depending on the blank-URL trick.

`print()` and `save_pdf()` both call `document()->print(&printer)` on a printer with default settings. That explains both complaints: the page size is whatever the printer defaults to, and a table declared wider than the page is simply clipped. I will load the desktop settings from `home_` and use their `paper`. For a real printer I pass it through `resolved_paper` together with the printer's current page size, so that a choice which defers to the printer still works. For PDF I use `resolved_pdf_paper`. In both paths I set the orientation from the document and the page layout, and I draw through a fitting print routine rather than `QTextDocument::print`, so that a wide table is scaled to fit.

The print dialog still opens after these settings are applied, so the user can override them. The card-printing path needs the same paper choice in `job_settings`, and the PDF and printer jobs need to resolve the paper the same way. Those changes go alongside this one. I will also add tooltips naming Ctrl+P, Esc and Ctrl+W.

Tests should cover two things. The first writes three reports in sequence to the one file: it closes the window after the first and leaves it open after the second. The window must show each new row and not the previous one, and a PDF saved at the end must contain the latest word exactly once and none of the earlier report. The second writes a table 1500 pixels wide with A4 chosen in the settings, saves it as a PDF, and checks that the last column lies inside the page.